The cursor registry code follows a different brace and short-if style from what the project now wants: function braces sit on their own line, and one-line guard returns are split across two lines. It should match the project-wide formatting, so the codebase reads consistently and formatter runs leave it clean.

Right now each function here (table, registerResourceCursor, applyCursor, clearCursors) opens its brace on the line after the signature. The early return in registerResourceCursor, taken when the image loaded from the resource path is null, is spread over two lines. Other files in the same sweep are moving to attached braces and to single-line short ifs, and to keep header includes in sorted order. This file should get the same treatment, so the whole tree formats one way.

The change is purely about layout. I attach the opening braces and fold the null-image guard onto one line. I leave the if/else in applyCursor alone, because it has two branches. The behaviour stays the same: the cursor hotspot stays at 0,0 and the resource name is still lowercased. No test needs new assertions. The existing cursor and build tests just have to keep passing, and running the formatter again should produce nothing further.